The source formatting is inconsistent across the project. Some files put a function's opening brace on its own line, and others keep it on the signature line. Several short branches and switch cases are packed onto one line with multiple statements. Long parameter lists wrap at different widths, and include lists are not kept in order. This makes diffs noisy and code review harder. The code should follow one uniform style everywhere, ideally one a formatter can enforce. Behaviour must not change at all: the transcript's JSON output and the window runtime have to work exactly as they do now.

In the transcript code, `utf8_sequence` classifies the lead byte in a chain of one-line if/else-if branches. Each branch sets `length`, `min` and `cp` on a single line. `append_json_string` handles the quote, backslash, newline, carriage return and tab escapes as one-line cases, each of the form append, `++i`, `continue`. `Transcript::input` wraps its parameters at a narrower width than the rest of the code. The window runtime file uses a different style again: function braces sit on their own line, and the `common/runtime/surface.h` include comes after the `common/window` ones, out of alphabetical order.

There is no bug here. The need is consistency. I want a single style that a formatter can apply mechanically, so I don't have to hand-edit toward a convention nobody checks. That means opening braces attach to the signature, each statement in a compound branch or case goes on its own line, parameter lists fill out to a wider column limit, and includes are sorted. I am also letting the formatter's choices stand where they differ from what I might write by hand. For example, the final `else return 0;` becomes a bare `else` with `return 0;` on the next line and no braces, even though the branches before it have braces. Adding braces by hand would be a hand-made edit smuggled into a formatting pass.

Every edit must preserve tokens exactly. I need to check that no `continue` is lost when the switch cases are split, because dropping one would fall through into the next case, or, after the tab case, to `default: break;` and then into the control-character check. The `++i` must stay before each `continue`. The declarations of `message` and `input` in the header must be rewrapped the same way as their definitions. Moving the include is only safe if `surface.h` does not depend on something included before it, which I should probably confirm builds cleanly.

No new test is needed. The existing tests should pass unchanged. In particular, the JSON escaping tests for quote, backslash and the control characters, the UTF-8 validation tests for overlong and truncated sequences, and the `kind: input` transcript record are what pin down that nothing moved semantically. A check that the formatter reports no changes would keep the style from drifting again.